When the camera stands far from what it looks at, for example 60000 units back from a model while its far clipping plane is 20000, the model is not drawn at all. A very small model in front of the eye is cut away by the near plane instead. Frames should be drawn with near and far planes that suit the depths the shown scenes actually span, while keeping enough depth precision. Picking must agree with what is drawn, all shown scenes must share one depth range, and the camera's own near and far settings must read back unchanged.

Today every place that needs the clipping planes reads `nearClip` and `farClip` straight from the camera. `LoadProjection` builds the GL projection from them, `OutsideView` and `CoversNoPixelCentre` cull clumps against them, and `rkPickScene` limits the ray to them. So whatever an application sets is what every frame uses. Geometry lying beyond the far plane, or nearer than the near plane, simply disappears, even when it is the only thing in view. DrawFrame also renders the current scene and the other visible scenes one at a time, with nothing that looks at their depths.

Making the far plane huge would hide the problem but waste depth buffer precision. Overwriting the camera's own planes would also be wrong, because `rkGetCameraFarClipping` would then report a value the application never set. So I keep a second pair on `RkCamera`, `drawnNear` and `drawnFar`. Drawing, culling and picking will read this pair. Setting either of the camera's own planes resets both drawn planes back to the own pair. I split the fitting into two parts: a pure function that takes the asked planes, the nearest and farthest depth of the visible geometry and a ratio, and a camera-level call that gathers those depths from the scenes whose boxes lie across the view volume. The pure part can then be tested with plain numbers.

The rule is that the asked planes stay as they are whenever they cut nothing except geometry within reach of the eye. The eye standing among the geometry (nearest 0), or near shaving off a thin sliver, is left alone. So is a view whose own planes are already wider than the ratio, since widening was never needed. When something would be cut, far moves a little past the farthest point (the cases expect 1% beyond it), and near comes in to just under the nearest point. Far is then capped at the ratio times near. Near moves back out where the whole depth cannot fit within that ratio, as in a scene spanning 10000 to 3e7. When near comes in, far is set to ratio times near, which is why the tiny-world case expects far at 3.96.

For the edge cases, nothing in front gives depths of 0 and 0, and a NaN or infinite farthest depth is possible. All of these must leave the asked planes untouched rather than produce garbage. When the eye is inside a tiny world, with nearest 0, near cannot go to zero, so it becomes far divided by the ratio.

Beyond the core code, DrawFrame must first collect the shown scenes, fit the camera once across all of them, and only then render each one. Otherwise each scene would get its own planes and their depths would not agree. The header gets the plane struct and the new declarations.

The tests should pin down the cases in a table: kept, far extended, near pulled in, near pushed out by the ratio, tiny worlds, and the degenerate inputs. Alongside exact values, they should check two invariants whenever the planes change: far never exceeds ratio times near, and far covers the farthest depth unless the ratio forbids it. A camera test places a 2000-wide quad 60000 units away with planes 1 to 20000. After fitting, it expects the drawn far plane to be at least 60000, near to be about far divided by 20000, and the camera's own far to still read 20000. Setting near to 2 then brings the drawn planes back to 2 and 20000.